Streaming a WP16 member can only be done in one call today: StreamWp16 decodes the whole member, flushing its window to the sink whenever it fills, and returns only at the end. A reader that wants to hand decoded bytes out in the sizes its caller asks for, or that pauses and resumes, has no way to drive WP16 decoding a piece at a time. SSZL is getting this ability, and WP16 should offer it too, the same way. The one-call StreamWp16 must behave exactly as it does now.

Today StreamWp16 builds a Wp16Decoder on its own stack. It starts it from the first stored bytes, at most 8, and sets stored_size. It then loops on DecodeWp16Steps. When the output position passes the limit, it flushes and keeps going. Otherwise it reads more input, keeping from decoder.in_pos on, and returns kReadFailed if that read fails. Afterwards it sets output->produced and coded_left, finishes the output and drains the rest of the input. Because the loop never returns between flushes, a caller cannot stop after one window's worth. So I need to move the decoder state, and the input and output pointers it works on, into a struct the caller owns, and split the body into three parts: begin, step and end.

The step returns after one flush, after a failed read, or once DecodeWp16Steps reports the end, using the shared StreamStep enum that SSZL uses. A read that succeeds just loops again and is not reported as a step, which matches the SSZL step. I keep the coded_left computation unchanged in the end function, including the whole-units rounding for odd sizes, so it runs only after kEnded. I will not make the step own FinishStreamOutput or ReadInputToEnd: on kEnded the window still holds the last decoded bytes, and a piecewise caller may want to flush or finish them itself. StreamWp16 then becomes begin, step until kEnded (returning kReadFailed on a failed step), end, and the same finish and drain as before. It also matches how StreamSszl is being rewritten.

One subtle point is that the state holds raw pointers to input and output, so both must outlive it. That should go in the header comment. Tests should check that StreamWp16 still gives identical bytes, produced and coded_left for odd and even sizes and for truncated members. They should also check that stepping by hand gives kFlushed once per window, then kEnded, with the same output as the one-call path. A source that fails mid-read should yield kReadFailed.